The merge test expects the final message box to read exactly "Completed" followed by the sound-differs warning. A completed merge is now expected to say what it wrote, so the test should accept that. It should still check that the box opens with "Completed" and ends with the warning.

Today the test compares the text returned by AnswerMessageBox(progress, 60000) for an exact match with kCompleted, a blank line, and kSoundDiffers. Once "Completed" can be followed by lines saying what was written, that exact match fails even when the merge is right. The output lines probably name paths under a temporary folder, so I don't want to hard-code them. I'll assert only the parts that stay fixed. The box must start with kCompleted plus "\n\n". It must end with "\n\n" plus kSoundDiffers, which keeps the warning last.

For the suffix check, I guard with box.size() > warning.size() before calling compare, so a short box fails cleanly instead of comparing from a bad offset. The prefix compare with a count already copes with a short string. I also need to confirm that the merge job really puts its written-files text between "Completed" and the warning, and not after the warning. The other checks in the test stay as they are: JobEnded, the size of dub-m.avi matching the original, and the tab switch.